The previz reference plates fail to display in the interface. Each shell sends a content-security policy that restricts every resource to the interface's own files, so images loaded from data: and blob: addresses are refused. Plates need to display again, and the other restrictions must stay as strict as they are.

kContentSecurityPolicy currently sets default-src 'self' and nothing more specific for images. Images therefore fall back to 'self', and the browser rejects any image whose source is a data: or blob: address. The previz reference plates are read on the client and displayed that way, probably through an object URL or a data URL, so they are blocked. I could relax default-src itself, but that would open scripts, styles and connections to those schemes as well. Instead I add an img-src directive covering 'self', data: and blob:. It has to repeat 'self', because naming img-src replaces the fallback for images rather than adding to it. I keep frame-ancestors, base-uri and form-action unchanged and update the comment to say why images are the exception.

Every shell probably reads this constant, but any test or fixture that compares the exact header string will need updating. A test should pin down the full policy string, or at least check that img-src lists 'self', data: and blob:, and that default-src is still 'self' only.